The game's main window only speaks English. Menu titles, menu items, the top bar captions, the question box's placeholder text and the tooltips on the arrow buttons are all fixed English strings. Some of them don't go through Qt's translation machinery at all. French-speaking players, such as classes in Quebec or elsewhere in Canada, can't play in their own language. They also have no way to pick a language from within the game.

The window should offer English or French from its Options menu. The choice should be remembered between sessions, and switching should rewrite every caption on screen without interrupting a game in progress.

Today Form1 sets its captions as it builds them. buildMenus passes QStringLiteral titles to addMenu and addAction and keeps no pointer to the Files, Options or Help menus. buildControls does the same for btnBegin, the Label1–Label7 captions, Command1, lblQuestion and the four btnAnswer buttons. The arrow buttons' tooltip and accessible name come from a static Latin-1 table. Only a couple of items ("E&dit Questions", "Class &Results", "E&xplore the Map") already use tr(). Even those are read once, so loading a new translator would change nothing on screen. Two things need fixing: the strings aren't marked for translation, and nothing ever re-reads them.

I'll follow the usual Qt pattern. Widgets are created with empty text, and a single retranslateUi sets every fixed caption through tr(). The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange. That means keeping QMenu pointers (mnuFiles, mnuOptions, mnuHelp) so their titles can be reset. I could rebuild the menus on each language change, but the actions carry connections, a shortcut and zoom state, so resetting text is far less disruptive. The move-arrow table keeps only geometry and arrow type. Its labels move into retranslateUi, where they can be translated.

The status line and the hint box are harder, because their text depends on game state. Storing a translated QString would freeze it in the old language. Instead I keep a std::function<QString()> for each, set through showMessage and showHint, and re-evaluate it on a language change. The initial lblMessage text becomes such a function. The question box is a special case. Before any question appears, "Question" and "Answer N" are designer captions and should be translated. Once a question is shown, the text comes from the quiz file and must not be overwritten. An m_questionShown flag guards this, and wherever a question gets displayed it probably needs setting, which I still need to check. Command1's "E&xit" gets a disambiguating context so translators can word it apart from the menu item.

The language submenu lists each language in its own name, "English" and "Français", so those two labels are deliberately left untranslated. The two actions sit in an exclusive QActionGroup. chooseLanguage saves the choice, applies it only if it differs from language::current(), and ticks the menu at once. retranslateUi also re-syncs the ticks from language::isFrench().

Ordering matters. The old code sized the window at the end of buildControls, which now comes before any menu has a caption. innerChrome would then measure an empty menu bar and probably get the wrong height. So the resize moves after retranslateUi in the constructor. On a later language change, captions change width, so I call Form_Resize if the window is visible. I also refresh the accessible names set elsewhere (Text2, CrestImage, nameMap, nameCounters). Form2 shows the same sizing concern: its menu bar height is measured right after the exit action is added, so that one caption stays set through tr() at construction. Form2 and Form4 also need their captions moved out of construction.

Tests should cover these cases:
- After switching to French, the menu titles, top bar labels and arrow tooltips change.
- The radio state of the two language actions matches language::current().
- A displayed question and its answers survive a switch untouched.
- The message and hint boxes show the new language's version of the current state.
- The window's initial height includes the captioned menu bar.